The accounts table's sorting and filtering take their column keys and status choices as free strings such as "seven", "account" or "all". If a caller passes a misspelled or unknown key, nothing catches it. An unknown sort key quietly sorts by seven-day use instead of failing. Columns, sort state, the status filter and the row keys should work with closed sets of choices. A wrong key should then be impossible to express, and the string forms should survive only where text really crosses a boundary. Tests should check that every choice maps to its text key and back.

Today the panel logic keys everything on QString. numberSlot looks a key up in a static QHash from "five", "seven", "model" and so on to a slot in RowKeys::numbers, and "provider" maps to Rank. textSlot compares the string against "account", "email", "status" and "who". columns() lists thirteen Column entries whose key is a string. SortState defaults to "seven", and Filter::status defaults to "all". RowKeys::number falls back to the Seven slot when numberSlot returns -1, so a typo like "bogus" sorts silently by weekly use. The current test even pins that down with an "unknown key sorts by seven-day use" row and a "none" sort key.

The root issue is that the set of columns is closed, but the type says it is open. I'll switch to the enums that choices.h provides, Ac::Sort and Ac::StatusFilter. Choices then become values the compiler checks, and strings appear only at the edge through keys::toKey and keys::fromKey.

I could keep strings and validate them at the entry points, but that keeps the hash lookups and string compares in the hot sort path. The benchmarks time exactly that path, with sort changes and keystrokes over 5000 rows. Whoever builds a SortState or Filter would also still be free to pass anything. With enums, the lookups become switches.

numberSlot turns into a switch over the nine figure-capable sorts, Provider included as Rank. textSlot turns into a switch over Account, Email, Status and Who. Both keep a default of -1. isTextColumn collapses to "Provider, or anything with a text slot", which matches the old list of five names. Column, SortState, onSort, RowKeys::number, text and sortKey all take Ac::Sort.

passes compares a.status with the status filter's key string, keys::toKey(f.status). This holds only if the StatusFilter enumerators' key strings are exactly the status words the accounts carry. The round-trip test helps there, and the filter test already builds Filter from its string through keys::fromKey, which will fail loudly on an unknown word.

A few edge cases remain. RowKeys::number still falls back to Seven for a negative slot, which can now only happen for the text sorts, since Provider has its own slot. sortKey clamps with std::max(0, textSlot(key)), so a figure sort would get the account key. That is harmless only if sortOrder never asks for text keys of figure columns, and I should confirm that. The header comment about unknown keys sorting by seven-day use goes away, because such a key can no longer be written.

Other call sites need attention. The benchmark file's setFilter and setSort calls need the enum values. QML or list-model code that passes header keys as strings probably needs a conversion through keys::fromKey, and I still need to look at how the models expose the sort key.

The tests should lose the bogus-key row. The per-column rows should derive their string from keys::toKey(c.key) and convert back for filteredSorted. A templated round-trip should check that every enum value yields a non-empty, unique key that parses back to the same value, and that "bogus" and the empty string parse to nullopt. That gives me confidence the string forms in settings or QML still line up.